Renaming a large batch of plain files in one folder is slower than it needs to be. Every batch first builds a map of all folders that hold rows, even when nothing it renames can be a folder. The folder the renames happen in is also reopened every chunk of rows. I want batches of ordinary files to skip that work and keep using the open folder across chunks. Renames through symbolic links, and renames after a folder was moved or replaced by another of the same name, must still land in the right place, for both rename and undo.

Today the batch constructs `m_folders`, a `FoldersWithRows` built from the whole store, in its constructor. `planChunk` asks it for every step whether `step.from` may hold rows. For a batch of regular files that map is pure overhead. Folder descriptors have the same problem. `planChunk` clears `m_openFolders`, `m_lastFolder` and `m_lastFolderFd` at the start of every chunk, so each chunk reopens its folder. The first rename of each chunk also falls back to `AT_FDCWD`, even when the previous chunk renamed in the same folder.

For the map, I'll make it optional and build it on first use through a `folders()` accessor. I'll also skip asking it for rows whose entry the disk listing calls `Kind::Other`. A new `mayBeFolder` check covers this: it answers yes when the row has no disk folder or entry index, when the folder was not fully listed, or when the kind is anything but Other. That check only holds if links are not filed under Other. Today `DT_LNK` maps to Other, and a link renamed before rows that go through it would then be missed. So the listing needs a `Link` kind, set in the getdents reader. Building the map late also means the store already holds new paths for rows the batch has moved. In undo mode, `addFoldersOf(step.to)` is only needed once the map exists, because a map built later reads those paths directly.

For descriptors, the folder of the last rename should outlive the chunk. I'll keep it in `m_lastOpen`, opened from the second rename in that folder onward. When a step switches to another folder, the old descriptor cannot simply close. Earlier steps of the same chunk were planned with its fd and have not been executed yet. So it moves into `m_retiredFolders`, which `planChunk` clears at the start of the next chunk, once those renames are done. I considered keeping the old per-chunk vector and just not clearing `m_lastFolder`. But then the cached fd would point into a vector that gets cleared, and ownership is clearer with one current folder plus a retired list.

The risk of a descriptor that lives longer is staleness. After "d" becomes "e", a descriptor opened on "d" still refers to the folder now called "e". If "c" is then renamed to "d", rows listed under "d/" would rename inside "e". So wherever a step that may hold rows rebases the store and calls `follow`, I'll also call `forgetOpenFolders`. That resets the current folder, its name and the retired list. Clearing the retired list there looks harmless, because a step that may hold rows ends its chunk: `planChunk` returns `i + 1` for it, so no later step of the chunk uses those fds. I still want to confirm that ordering in the execution loop.

Other edges: a folder that fails to open still yields `AT_FDCWD` on each call via `isValid()`. An empty folder part or a move across folders also uses `AT_FDCWD`, as now. Rows whose folder was never listed stay conservative through `mayBeFolder`.

The test should pin the two dangerous cases together. First, rows reached through a link, including a row after the link itself is renamed, end up in the real folder. Second, rows under "d/", then "d" renamed to "e", then "c" renamed to "d", then rows under "c/". After the rename, "e" must hold the first pair and the new "d" the second. The undo must restore "c", "d", "real" and "via", with the original names under "c". The existing 300-row chunking test should keep covering descriptors carried across chunk boundaries.